When the database engine refuses a row for a reason only it can see, such as a number too large for its column, the refusal can surface after the job has already moved past that row. That late case has no test today, so nothing guarantees the job treats it like any other failure. It must still fail. Its message must name the table and the field so the user can find the bad data. It must keep nothing: no rows in the target table, no entry in CONTROLPROCESO, and no output file, whole or partial.

The existing RunDriverTest cases cover a failure halfway through a pass, which leaves the database as it was and the old output untouched, and a job asked to end halfway, which ends as a failure ends. Both assume the failure is known at the moment the offending row is handled. The engine can also refuse a value later. An example is a dbInteger column, which holds values up to 32767, being given a feature code of 40000. By the time that error reaches the job, the pass has probably gone on and written further rows and output. I need to confirm that such a late refusal still turns the outcome into Kind::Failed and triggers the same undo as an early one. I also need to confirm the engine's message, which names both the table and the field, is carried through to outcome.message or outcome.description rather than replaced by something generic.

I could have the driver check value ranges against column types before writing. I don't want to: the engine is the authority on what it accepts, and a second set of rules would drift from it. Instead I'll let the engine refuse, and make sure the driver collects that late error, fails on it, and rolls back. Whatever code gathers deferred engine errors probably needs a look to confirm it keeps the engine's text intact.

The test builds a catalog mapping feature 40000 to CALLES, with tfeature declared as dbInteger. It writes fifty text elements, every one carrying code 40000, so the refusal applies to every row and the pass has plenty of rows to move on through. It then pins down five things: the outcome is Failed, the combined text contains 'tfeature' and 'CALLES', CALLES and CONTROLPROCESO both have zero rows, mapa_s.bin does not exist, and hasPartialOutput() is false.